The Edit menu of a document window has no way to reach handwriting recognition. The page view already knows how to convert selected ink to text and how to show the handwriting recognition preferences, but a user on this Qt port cannot reach either from the menus. Add two Edit menu items at the end, after the spelling items and set apart by a separator. "Recognize All" should be enabled only when ink is selected. "Handwriting Recognition..." should always be available and should open the preferences prompt. Without these items, handwriting features are effectively unreachable.

Today the menu table ends its Edit section with the three spelling entries. The page-view command table maps selectors such as actionGroup: to a Do handler and an Update validator, and the window routes any menu item it finds there to the page view. Adding "Recognize All" and "Handwriting Recognition..." therefore comes down to two table entries in the page-view table and three, counting the separator, in the menu table, rather than custom slots on the window. In the page-view table, actionRecognizeAll: goes to OnRecognizeAll: and is validated by UpdateRecognize:. actionInkPreferences: goes to OnInkPreferencesDialog: with no validator, which should leave it always enabled. A blank entry with a null selector gives the separator.

The preferences dialog has to come from the view services, so the test fixture can observe it. I am giving services.view an inkPreferences callable. In the test it just counts prompts, the same way the properties dialog is counted. I still need to check that OnInkPreferencesDialog: actually calls that service and does nothing else when run headless. I also need to check that a null Update selector really means "always enabled" in the routing code, not "disabled".

The test should pin down several things. The last three Edit items are the separator, "Recognize All" and "Handwriting Recognition..." in that order. The preferences item validates as enabled, and triggering it calls the prompt exactly once. With nothing selected, Recognize All validates as disabled. Triggering it anyway must not touch the document. I check that by comparing the undo manager's GetUndoCount before and after, since a real conversion would leave an undo step behind. That edge case matters because a menu can be triggered even when validation says no.